The download buffer that holds a streamed track keeps every byte in one contiguous array, and that array grows without limit. Each time it grows past its capacity, the whole track so far is copied. While that copy runs the lock is held, so the reader waits behind it. Memory can also briefly reach about twice the track's size. The buffer should keep already-arrived bytes in place as it grows, so that an append costs only its own bytes. Reads at any position and of any length must still return exactly the bytes that were appended.

Today `DownloadBuffer` holds a single `std::vector<std::uint8_t> bytes_`. `append` inserts at its end under the mutex, and `copy_from` does one `memcpy` from `bytes_.data() + pos`. When the vector reallocates, it copies the whole track while holding the lock. A reader in `copy_from` then waits, and old and new storage exist side by side. The header comment itself says the buffer grows without limit. The download probably bounds the total size, but the growth cost remains.

I'll keep fixed-size blocks of `kBlockBytes` (1 MiB) in a vector of `unique_ptr<uint8_t[]>`, plus a running `size_`. `append` fills the tail block and allocates a new block only when the tail is full, using `make_unique_for_overwrite` so untouched pages stay uncommitted. `copy_from` walks the blocks by `at / kBlockBytes` and `at % kBlockBytes`. The public interface stays the same, so callers need no change. Reserving up front would need the final size, and a deque of bytes copies byte by byte. Blocks of my own keep each `memcpy` large.

The edge cases are appends and reads that straddle block boundaries. These include a piece that exactly fills a block and leaves the next append to start a fresh one, a read starting just before a boundary, and a read longer than a block. A read whose `pos` is at or past the size must still return 0. The test should append uneven pieces (1, kBlock−1, kBlock, 3, 16384, then the rest) and check `size()` after each one. It should then read from several positions with several lengths, including the whole track, and compare every byte against the source. I'll expose `kBlockBytes` publicly so the test can place its edges.